SetConfig currently accepts any section, key and value. DumpConfig writes them verbatim as "[name]" and "key = value" lines, so what it writes may not load back as the same store. A line break in a value can even add keys or whole sections to the file. SetConfig should refuse, with 0 and the store unchanged, anything a dump would not read back as written. What it does accept, including unusual but harmless names and values, must survive a dump and a reload exactly.

Today SetConfig returns 0 only for a null argument or exhausted memory. It prepares the new entry before touching the store, and the header promises the store is unchanged on failure. DumpConfig prints "[%s]\n" and "%s = %s\n" with no escaping, while the loader trims white space, splits on '=', and reads '#' and '[' at the start of a line as special. Inputs that clash with those rules change meaning on reload. Examples are a CR or LF anywhere, white space around a value, white space or '=' in a key, and ']' or white space in a section name.

I will do the check in SetConfig, before the entry is prepared, so a refusal keeps the existing guarantee. I considered escaping in DumpConfig, but the loader has no escape syntax, and that would change the file format. Having the dump skip bad entries would lose data silently. The loader also probably has a line buffer, which is why there is a length bound. A header "[name]" or a "key = value" line longer than 4094 characters is refused. White space means the loader's set: space, tab, LF, VT, FF, CR. The header comment for SetConfig and the list of guarantees need to state these rules.

The test should pin both sides. A batch of refused inputs each returns 0, and afterwards the dump is still only "[net]\nmsg = hello\n". The refused inputs include an injection attempt, leading and trailing white space, an empty section, "[a", "#k" and a line one character too long. The edges that must pass are an empty key, a key starting with ';', a VT inside a value, an empty value, brackets inside a key, and a line of exactly 4094 characters. Each must return 1, the dump must reload to an identical dump, and every value must read back as written.